When the probe streams quickly, the window falls behind. Readings are only combined while they arrive back to back, and the received-byte totals come in between them, so in practice nothing is combined. Every reading and every byte total then waits in line to be drawn, and the display lags more and more behind the live data. What I want is for a burst of readings and byte totals to end up as just the latest values: the newest byte count and the newest of each level. Status messages, log lines and polling changes must still appear in the order they happened.

Today OnSessionEvent appends each event to m_pending under m_pendingMutex, along with its polling sequence. There is one exception: when the incoming event and the last queued one are both readings, it merges the new reading into the last one and replaces its stats. ShowPending swaps the queue out and calls Show on each entry, and Show handles RxTotal and Reading like any other action. The merge only works if two readings are adjacent. An RxTotal event is not a reading, so once a byte total lands between two readings the queue grows by one entry per event. Under a flood those totals arrive all the time, so the merge almost never fires.

I could widen the adjacency check so that it skips over RxTotal entries. That still leaves one queued entry per byte total, and those entries are pure churn because only the last total matters. I prefer to change the queue entry instead. A Pending entry holds either a real event with its pollingSeq, or a bag of values: an optional rxTotal and an optional reading action. A status, log or polling event starts a new entry of its own. A value event goes into the trailing values entry, and a new empty one is created only when the queue is empty or its last entry is an event. Byte totals simply overwrite the stored one. The first reading is stored whole. Later readings go through Merge, and the stats are replaced with the newest. Relative order with the other events is kept because values never merge across one of them.

On the window side, ShowPending sends event entries to Show as before and value entries to a new ShowValues. ShowValues draws the byte total first, then clears the stale flag and draws the reading. RxTotal and Reading then leave Show's switch, since they no longer reach it as events. Inside one values entry the draw order no longer matches arrival order. That is harmless because both are latest values drawn into the same batch. Value entries leave pollingSeq at 0, and nothing reads it for them. The wake-up rule stays the same: the window is only woken when the queue was empty. The header needs the Pending struct, the new m_pending type, the ShowValues declaration and a reworded comment.

A test should send an alternating stream of readings and byte totals, then check that one ShowPending call draws a single reading holding the latest value of each level and the latest byte count. It should also put a status or PollingOn event in the middle and check that the values on either side stay separate and show up around it in order. A single reading on its own should still clear the stale state.